In the entry-point test that checks that each interactive run appends one "optimizer ready" line, the two-line regex is declared with its first string piece on the same line as the declaration, and its continuation is aligned far to the right. The layout should follow the usual wrapping style so the two expected lines are easy to read and compare, without changing what the test checks.

The test EachInteractiveRunAppendsOneReadyLine builds a std::regex named twoLines from two adjacent string literals. Each literal matches a time stamp of the form [0-2][0-9]:[0-5][0-9]:[0-5][0-9], two spaces, "optimizer ready" and a CRLF ending. At present the first literal opens on the declaration line and the second sits under it at deep alignment. That is hard to scan, and it breaks the wrapped-argument style that probably applies elsewhere.

I will break the line right after the opening parenthesis and put both literals on their own lines at one normal continuation indent. Adjacent literals concatenate the same way however they are placed, so the pattern text stays byte-for-byte identical. The regex_match call, the Narrow(after, before.size()) argument and the failure message stay as they are. No other code needs to change, and no new test is needed because the behaviour under test does not change.